The temperature half of the API does nothing today. Kalvex_SetTableW and Kalvex_SetTableA accept a calibration table file name but ignore it and always return 0. Kalvex_GetTemperature ignores its frame id and buffer and also returns 0. An application can get colour and raw frames, but it cannot load a conversion table or read per-pixel temperatures, which are the point of a thermal camera. These calls should load the named table and fill the caller's float buffer with a frame's temperatures. They should report failure through the usual last-error mechanism.

In the exported wrapper layer, every entry point except Kalvex_GetDllVersion goes through Dispatch with a handle, a fallback value and a lambda that receives the CKalvex object. Kalvex_SetTableW and Kalvex_GetTemperature are stubs. Their parameters are unnamed and their lambdas take the object by reference and return 0 without touching it. Kalvex_SetTableA already widens its argument with kalvex::WithWideText and calls Kalvex_SetTableW. Once the wide variant works, the narrow one works too and needs no change of its own.

The cause is simply that the object side has no table support to forward to. I am giving CKalvex a CThermoTable member. Initialize links it to the reference temperature and sets its correction mode. DriftCheck stores the new reference before calling RecreateTable, so the rebuild uses the temperature just read. CKalvex also gets SetTable. It rejects a null or empty name with KALVEX_EV_FILE, reports the same error when LoadTable fails, and otherwise runs ApplyNuc and returns 1. GetTemperature converts frames through ConvertFrameToTemperatures, which honours the row-order flag.

With that in place, the wrappers only need to name their parameters, switch the lambdas to capture by reference, and call k.SetTable(fileName) and k.GetTemperature(frameId, buffer, bufferSize). This matches how Kalvex_GetRaw already forwards to k.GetRaw. I could do the argument checks or the conversion inside the export functions, but that would split the logic. The other exports keep these layers thin and leave validation and error reporting to CKalvex, so SetTable and GetTemperature should work the same way. While I am here, I am reflowing Kalvex_GetDllVersion and the WithWideText calls in SetTableA, SaveA and RecA to match the formatter. Their behaviour stays the same.

Edge cases: an invalid handle still yields 0 through Dispatch's fallback. A null or empty file name is handled in CKalvex::SetTable, so the wrapper must not dereference the name itself. For GetTemperature, the buffer checks live in CKalvex. I still need to confirm they mirror GetRaw: a null buffer or a bufferSize smaller than width × height floats should fail with an error, not write past the end. The table state is read through a shared pointer. That way a drift-triggered rebuild on the capture thread probably does not disturb a conversion running at the same moment, but the locking in CThermoTable deserves a look.

Tests should check several things. Kalvex_SetTableW with a null or empty name returns 0, and Kalvex_GetLastError then reports the file error. Loading a valid table returns 1. Kalvex_SetTableA with a narrow name takes the same path. Kalvex_GetTemperature should return 0 for a bad handle and for an unknown frame id. For a captured frame it should return 1 and fill width × height values, with row order flipping when the row-order flag changes. A buffer that is too small should fail without writing past its end.